Preparing the nearest-point search on a large mesh takes noticeably long, and it adds to the wait every time a mesh is imported and hair is grown on it. The other import steps are being made faster, and this setup is now one of the slow parts. It should be much quicker on meshes with millions of triangles. Queries must give the same nearest points as before. Triangles that share a spatial cell should still come out in triangle order, so the tree stays deterministic. Flat meshes, where one axis has no extent, must still work.

MeshNearest::setup does three things. It finds a bounding box, gives each triangle a 30-bit Morton code from its centroid, and sorts keys that pack the code in the high 32 bits and the triangle index in the low 32. build then splits ranges on the highest bit where the first and last codes differ.

Each step costs more than it needs to. The box loop visits every triangle corner through vertexOf, so it reads each shared vertex several times in scattered order. The code loop calls vertexOf nine times per triangle, and for every axis it divides by the extent again. std::sort is a general comparison sort over keys whose low half is already in ascending order. In build, the bit is found by stepping down from 63 one bit at a time.

For the box, I will read source.positions straight through, from 0 to vertexCount. The box of all vertices contains every centroid, so clamping still holds. If a mesh has vertices that no triangle uses, the box can come out larger than before. That only coarsens the cells a little; the tree is still valid. I will work out a per-axis scale once, cells / (3 * extent), or zero when the extent is not positive. With that, q becomes (v0 + v1 + v2 − 3·low) times the scale, and the division by three folds into the scale. This is the same quantity as before, though rounding can differ in the last bit. A centroid lying exactly on a cell boundary could land in the neighbouring cell. That changes the tree's shape slightly but not query correctness. Clamping to [0, cells] stays, and a zero scale still maps a flat axis to cell 0.

For the sort, a least-significant-digit radix sort suits the keys. Only the 30 code bits matter, so three passes of 10 bits each, starting at shift 32, cover them. Each pass is stable. The keys are built in ascending triangle order, so ties on the code keep triangle order. The result is exactly what std::sort gave on the full 64-bit key, with no need to look at the low 32 bits.

The passes ping-pong between two buffers. After an odd number of passes the result sits in the second buffer, so I take keys by reference and swap the pointers. Then I free whichever buffer is left over. Both buffers come from new[], so the later delete[] on keys stays correct. The count table has 1024 entries and is cleared on each pass. I am assuming kMortonBits is 10, as the 30-bit comment implies; if it ever changes, the pass count follows 3 * kMortonBits, but the step stays at 10 bits.

In build, firstCode != lastCode is already checked, so __builtin_clzll never sees zero, and 63 minus it gives the same bit the loop found. That builtin is GCC/Clang-only, so any MSVC build still needs a look.

Tests should compare the nearest results against a brute-force search on random meshes, and check that the order matches a plain sort of the keys. They should include many triangles in one cell, a flat mesh with zero extent on an axis, a mesh with unreferenced vertices far outside the triangles, and a single triangle.